GUID columns read as text come back lowercased, so the value differs from what the driver and server report. GUIDs should be read verbatim, with the driver's casing, like every other type that falls back to text.

Today `DescribeForm` tags a `SQL_GUID` column with `detail::kSubTypeGuidText`, but only when the text fallback yields an `fcString`. `ReadText` and `TODBC::GetText` then call `detail::LowerGuidText` on that subtype. The fallback comment also lists GUID as its own case. This casing rewrite is the whole problem: the text we hand back is not what the driver produced.

I could keep the subtype and make the lowercasing optional, but that keeps a special case with no clear purpose. Instead I drop both lowercasing calls and the tagging, so GUIDs go through plain `DescribeAsText`, and I fix the comment. Memo-width GUIDs were never tagged, so they don't change. Afterwards `kSubTypeGuidText` and `LowerGuidText` are probably unused; I should check for other callers, including any write path, before deleting them. A test should read an uppercase GUID through both `ReadText` and `GetText`, check that it comes back unchanged, and check that the field no longer carries the GUID subtype.